The no-op progress reporter for subdiary generation (it ignores progress and never aborts) is written out twice, once in the auxiliary-subdiary tests and once in the benchmark. Both places should share one test helper so the two copies stop drifting apart.

Right now the test fixture AuxiliarSubdiariosTest has a file-local class SinAviso derived from AvanceSubdiarios. The benchmark's genera function has its own local struct with the same name and body. Every override in both does nothing: inicia, reanuda and termina are empty, and muestra and confirmaAbortar return false. Any change to the AvanceSubdiarios interface, such as a new pure virtual, would force the same edit in both copies. So I'm putting one reporter in the kl::test namespace, next to helpers like GeneraAuxiliarSubdiariosLiteral, under the name SinAvance. I'm not turning it into a default argument of GeneraAuxiliarSubdiarios, because that would change production code just to suit tests.

In the fixture I keep the member name sinAviso_, so the test bodies that pass &sinAviso_ stay unchanged. The shared helper must have exactly the current behavior: muestra returns false and confirmaAbortar returns false. If either changed, a generation could abort partway and every test expecting a Completo result would break. The existing tests already cover this, so I don't need a new one. I still need to check that the header declaring SinAvance gets included wherever it is used, and that both targets link against the test support library.